Importing into MariaDB through its connector is slow, because block pairs there fall back to row-by-row INSERT. Only PostgreSQL reached through psqlODBC gets a bulk path, by COPY. MariaDB targets should also bulk-load through the server's own loader, LOAD DATA LOCAL INFILE, where the connection allows it. They should keep using INSERT where it does not.

Today PgCopyLoader is a freestanding class. It owns the COPY session on a libpq connection, runs copy() with the COPY statement and the text-form rows, and keeps the error and the failed line in its own members. It also has static appendRows and appendText helpers that format a SqlBlock's rows as COPY text. BlockCopy in the import code holds a PgCopyLoader pointer directly and calls those statics, so a second server's bulk loader cannot slot in. The fix is a common base, RowStreamLoader, that PgCopyLoader derives from. The error, the failed line and the row formatting move into the base, whose appendRows takes a binary form. The subclass keeps only what differs: load() overriding the old copy(), and binaryForm() returning PgHex, since COPY text wants bytea in hex. A MariaDB loader can then supply its own load and binary form, and BlockCopy just holds a RowStreamLoader pointer. I prefer this to a second pointer field and branches in BlockCopy, which would duplicate the turn-by-turn data buffers and the lambda.

Other code has to change too. setUpBlocks now takes the base pointer, and its check no longer requires pgTypes to cover every column, because a MariaDB loader has no pgTypes. Whether that check still needs to hold for the PostgreSQL case needs a look. Tests should pin down that COPY text output stays byte-identical, including escaping and hex bytea. They should also cover the failed line after a server error and the fallback to INSERT when no loader is available.